Only video output streams get their encoder on a thread of its own; audio is still encoded on the run's thread, so reading and decoding wait on the audio encoder. Audio outputs should overlap the same way, in the same order, and give the same packets a single thread would. This makes runs with audio faster without changing the output.

Today `EncoderStage` takes `FramePtr`s through a bounded queue. `Run` hands each one to `encode_`, then passes nullptr for the end of the input, honouring pause, abort and the failure that `RaiseFailure` raises again on the run's thread. Nothing in it is specific to video except the naming: `Push(FramePtr picture)`, the local `picture` in `Run`, and the header comments speak of pictures. Since audio blocks from the FIFO will go through the same stage, I rename the parameter and local to `frame` and reword the comments. I don't add an audio-only stage; the logic stays untouched.

Elsewhere, the per-picture send becomes a general `SendFrame`. The audio path has to hand over a clone, because it unrefs and reuses its frame right after. A failed clone gives a null pointer, so `SendFrame` should throw a video or audio encoding error instead of queuing it. The video and audio size counters may now be bumped from several encoder threads at once, so that update needs the mutex. A test should pin down that audio packets and sizes match a single-threaded run, and that an audio encoder failure surfaces at the next hand-over.